The FPS4 table reader prints its own "ERROR:" lines to the console while parsing. Code that only wants to know whether and why a table is bad cannot get that without console output. The tests must capture stdout and stderr through gtest's internal hooks, and they can only search the text for a fragment. They cannot tell which failure occurred, and they cannot tell an unterminated name string from one that runs past the 4 KiB name limit. Parsing should report what is wrong and where, and leave the wording to the unpack and repack tools. The tests should then check both the kind of failure and the exact final message.

Right now the test helpers call ReadArchiveTable with a base name and a label such as "A.dat". On a bad header, table or string, that reader prints "\nERROR: <label>: ..." and returns false. Its string helper, ReadNameString, also prints, with a different suffix for the 4 KiB case. Every test that runs UnpackArchive or RepackArchive in-process wraps it in testing::internal::CaptureStdout or CaptureStderr, and some then search the captured text with find. The Member builder helper is defined again in each test file. The sniffing tests peek raw bytes into a uint8_t array of kMemberHeadSize.

The root cause is that parsing and reporting are one function. I want the parser to return a failure value: an ArchiveError kind plus the details the message needs, such as an offset, entry count and entry size. The tools then turn that value into text. I could keep the label parameter and silence the output somewhere else. But a caller that only probes a buffer would still need a label it has no use for, and the tests still could not assert the reason. Once the reader stops printing, there is no reason to capture file descriptors through gtest internals. The tools should write through a reporter that a test can swap in. A RecordingReporter can keep normal output and standard-error notices apart, and the backup test needs that split.

In this file I replace the capture pairs with a Record helper. It takes a tool of type bool(const std::string&) and a path, and returns ok, console and notices. Unpack becomes Record(UnpackArchive, path), and the repack checks use Record(RepackArchive, ...). That needs the tool declarations from the archive tools header, and UnpackArchive and RepackArchive must match that signature. I also still need to check every other caller of the old reader, including a second test file with its own Quietly helper. The table helpers switch to ParseArchiveTable(...).ok(). Member moves into the support code so it is defined once. The head becomes a MemberHead array read by PeekMemberHead, so SniffMember should take that type. kLongestNameString has to move into the header so the test can build a name one byte too long.

For edge cases, the kinds of failure split in two. Some inputs never reach the parser: an empty file, another magic, and a TLZC container holding no archive. Those get kNone, and I only call the parser when HasMagic finds kArchiveMagic. The name cases now split into kNameStringUnterminated and kNameStringTooLong. Until now the 4 KiB path was not covered at all, so I add an archive whose name is kLongestNameString + 1 bytes of 'n'.

The tests should pin down the exact parse error for each broken archive: truncated header, no entries, unsupported entry size, truncated table, type string outside, name string outside, unterminated and too long. Matching a fragment anywhere in the output hid how much each message said. So the expected texts now carry their details, for example "truncated FPS4 entry table (268435456 entries of 12 bytes)", "type string at 0xFFE lies outside the archive" and "name string at 0x10000 lies outside the archive". The assertion becomes ends_with, because the error is the last thing printed. That also keeps the plain "has no terminating zero" case from passing when the output ends with "in its first 4 KiB".

The existing guarantees must still hold. A broken archive leaves only A.dat in the directory. A failed repack changes neither the archive nor the tree. A second unpack prints the same console text as the first. A third unpack prints no notices.